The replay fuzz target gets almost nowhere today. A replay file is compressed and checksummed, so nearly every mutation of a seed file is refused at the checksum, and the snapshot and input records are hardly ever exercised. The fuzzer should be able to mutate the snapshot and the records directly while still going through the real file reader. Without this, bugs in restoring or stepping a replayed game stay hidden.

Right now feedReplay writes the fuzz input straight to input.tbr and hands it to readReplayFile with simulationFingerprint(). Any mutated byte almost surely breaks the compressed stream or the checksum, so the reader returns an error. The Game that restores and steps the replay rarely sees new input. I could loosen the reader's checks, but the reader should stay as it ships. So I accept two input shapes instead. Inputs that begin with the TBREPLAY magic go through unchanged, as before. Any other input is read as the file's uncompressed contents: a four-byte snapshot length, the snapshot, then the records. I build a Replay from these, with the current fingerprint and mode "2vs". I count frames with readRecord and pack it with encodeReplay, so the checksum always matches.

Edge cases: inputs shorter than four bytes, or a length larger than the bytes that follow, are rejected early. I compare with size - 4 so the bounds check cannot overflow. The fuzz seeds need a contents-form entry, so makeReplay gets a flag that emits those raw bytes. Once this reaches restoring, it will likely turn up values the snapshot loader should refuse, such as huge arena walls or combo counts. The snapshot tests should pin down that those values are refused.